When a plug-in refreshes a watched auction, the work currently goes through the parse engine's own global status line, connection and error reporting, not through what that plug-in was handed. The refresh should use the context of the component that created the getter. Existing callers that pass nothing should keep working unchanged.

Today cWatchAuctionGetter reaches every service through mMain statics. Error and Complete write with mMain::Status, Complete reads the page with mMain::ReadPageFile, and store takes its database handle from mMain::Connection. ReportPageError is called with no indication of whose context applies. As a result a getter created by a plug-in always reports and writes against the parse engine's context. cUpdateBaskets, cErrHandler, cEBayClock and cSnipeSender get the same treatment, so I follow their pattern. The getter gets an explicit constructor that takes a const cComponentContext& and stores it as a pointer, plus a default constructor that delegates with mMain::Context(). Existing call sites then still compile and behave as before. I forward-declare the context class in the header so it doesn't need a new include.

Storing a pointer means the context has to outlive the getter. That probably holds for a component's context, but it is worth checking. I considered adding a context parameter to each method instead, but the downloader calls Error and Complete through the IDownloadable interface, so the context has to live in the object. In the implementation, Status and Connection are now called on m_context, and the ReadPageFile and ReportPageError calls take *m_context. url() still builds its address with mMain::SiteUrl. A test should create a getter with a stub context and check two things. First, that status lines and the "Operation is not allowed" failure when no connection exists both go to that stub. Second, that a default-constructed getter still uses mMain::Context().